The teach command asks GNU Backgammon for its single best play in each position and keeps only which candidate that is. Training can then only learn "this play, not the others", so a play nearly as good as the best is pushed down as hard as a blunder. Training is to gain a soft loss that needs the teacher's winning chance for every legal play, so teach has to record that judgement for each candidate, plus the best. The summary should report positions the teacher could not answer and candidates it never lists. Teach should also optionally mix pubeval into the games it plays (`--pubeval-share`, `--pubeval`) for a broader spread of positions.

Today `Teach` plays games with the contact and race networks through `PlayForLabels`, writes each decision's position and dice to question files, runs up to `jobs` gnubg processes over them and reads the answers back in `ReadAnswers`. Each answer line is parsed as up to 50 integers. If all 50 are there, `FindTeacherPlay` matches the position they describe against the candidates that `RollPlays::Find` generates for the same board and dice, and the index becomes `d.label`. Otherwise the label stays -1, the decision is counted as unmatched, and it is left out of the output. So the file records only which candidate the teacher picked.

That is the limitation. The trainer is getting a soft loss, a KL divergence between the softmax of the candidates' output sums and softmax(tau · winning chance). That loss needs the teacher's winning chance for every candidate of the roll, and the single pick cannot supply it. So an answer line has to carry the teacher's list of plays with their chances. Each entry is mapped onto our candidates, its chance is stored on the decision, and the best-rated candidate becomes the label, so the "pick" loss keeps working from the same file. I am moving the parsing out of `ReadAnswers` into a helper, `TakeTeacherChances(line, plays, d, unlisted)`, that fills the decision and reports whether the line was usable. `ReadAnswers` then only regenerates the candidates, calls the helper, and on failure sets the label to -1 and counts it as unmatched. Keeping the parsing in its own function also lets a test reach it without running gnubg.

A line is unusable when the teacher gave no list or names a play that none of our candidates reaches. Both mean the decision cannot be trusted, so it is dropped, as before. The opposite case is softer: gnubg may not list every legal play, and we may generate candidates it never mentions. I don't want to drop the whole decision for that, so I count those candidates in a separate `unlisted` tally. What chance they get, probably a floor below the worst listed one, is up to the helper and needs a deliberate choice, since the softmax at tau 100 is sensitive to it. The final summary line reports both counts, and its wording changes because "the teacher's play is none of the game's" no longer describes all the left-out decisions.

The second part is the pubeval share. The networks' own games cover only the positions they like to reach. Letting pubeval make some of the plays (how the share applies belongs to `PlayForLabels`) broadens the set. `--pubeval-share` is accepted only between 0 and 1, and `--pubeval` names the weights file. The weights are loaded only when the share is above zero, and a load failure ends teach with an error before any games are played. With a share of 0 the `Pubeval` passed along stays empty, so `PlayForLabels` must not use it then; that needs a look. Both flags go into the usage text.

Other work follows from this. The gnubg script has to be asked for every play with its chances rather than only the best one. The label file writer has to store the chances, and the trainer's label reader must read them back. Both still need a look to make sure they agree on the format. The simulation test's frame counts change as well, so the game side is moving too, and I will check why rather than just update the expected numbers.

Tests should pin down the helper. A full answer line sets every candidate's chance and makes the highest-chance candidate the label. An empty or malformed line fails. A line naming an unreachable position fails. Candidates the teacher omits raise `unlisted` but do not fail the decision. A separate check should confirm that a pubeval share of 0 leaves the labelling the same as without pubeval.